A few test files no longer match the project's formatting rules, so the formatter check flags them. The offer-price test table has member comments aligned with extra spaces, and one over-long case entry sits on a single wrapped line. Other tests have unsorted includes or a space before a `QStringList` brace. These files should be brought back into conformance so the check passes, and no test behaviour should change.

In the table-driven test for the sale price sent from the platform price after the discount, the anonymous struct pads its `line` and `change` member comments with extra spaces to align them. The formatter wants a single consistent gap. The second case entry, about the VAT invoice, is longer than the column limit, and it currently wraps in a way the formatter would not produce. I'll let the formatter's layout stand: once the entry is broken, each initializer goes on its own line. The other entries fit on one line, so they stay untouched.

This is whitespace only. The case names, line numbers, prices, rates and expected "Price"/"OutPrice" strings must come out byte-for-byte the same. The same formatter pass also re-sorts the `support/GatewayFixture.h` includes in the gateway tests and drops the space in `QStringList {…}` in the grid and login tests. No new test is needed. The existing cases must still pass unchanged, and the formatter check should report these files clean.